The main window and the Moon and Sun tracking windows still carry opaque, inherited class names (TForm1, TFormLune, TFormSoleil) that say nothing about what they are. Give them descriptive English names so the UI code and tests read clearly, with no change in behaviour.

Today MoonSunLink holds a reference to TForm1 and raw pointers to TFormLune and TFormSoleil. It creates those windows lazily from the menu handlers, and it exposes them through moonWindow() and sunWindow(). The names are legacy form names that hide what each class is. I am renaming the classes to MainWindow, MoonWindow and SunWindow. The headers under ui/moon and the main window header get the same new names, so the includes stay readable.

The rename has to be complete across the project, or nothing compiles. That covers the forward declarations and members in this header and the constructor signature. It also covers the includes and the tr() context used for the station-refusal messages. The menu handlers that MainWindow defines in MoonSunLink's source file change too, along with the test files that name the types directly. A rename is better than typedef aliases, which would leave two names for the same thing in use. One edge case is the tr() context. Moving from TForm1::tr to MainWindow::tr changes the translation context, so existing translation files probably need updating. Object names such as MenuLune and member functions such as SpeedButtonTrackSoleilClick stay as they are. The existing tests should simply keep passing, and they pin down that the window titles and menu behaviour are unchanged.